The damaged-file test has grown past what it needs to guard. Several rows repeat coverage that already exists: committed damaged or unsupported samples whose outcome the output hashes already pin, and cut-short files that add little beyond the rest. One message mode exists for a single row, and the header comments run to paragraphs. Sibling tests have the same bloat: long comments and hand-picked spot checks of the format list. I want these tests trimmed to the rows and checks that guard something nothing else guards, with short comments, so the suite stays quick to read and maintain.

Today the table in this test pairs each sample with an optional `Damage`, a scratch file name, an expected exit status and a `Says` mode. The mode is one of `Exactly`, `Starting`, `Containing` or `Anything`. A switch in `EndWithTheirStatusAndMessage` picks the comparison to make. After it, every row is checked for the same thing: `out.csv` exists exactly when the status is 0, and `out.$$$` is never left behind. The header comment explains at length that committed damaged samples are already pinned by output hashes, and that the table is meant for damage made in place and for guarding messages.

The table no longer matches that comment. `huge_range.wq1`, `rle8.bmp`, `mono_24_bit_extensible.wav` and `quad_16_bit.wav` have no damage function, so they run committed samples unchanged. By the header's own rule, their outcomes are covered by the hashes. The `cut_to` rows for the XPT, VSH, BMP and WAV samples truncate a file and expect a refusal with status 5. Before I drop them I still need to confirm that truncation in those readers is exercised somewhere else or is not worth a separate row. That is a judgement to check, not an assumption to make. `huge_range.wk1` stays, so the Lotus "too much data" message is still pinned here.

Once those rows go, `cut_to` has no caller and `Says::Starting` was used only by the RLE bitmap row, so both go with them. I could keep `Starting` in case a later row wants it, but an unused enum value and its switch arm are exactly the bloat I am removing. With three modes left, I will replace the switch with two plain `if` checks, one for `Exactly` and one for `Containing`. `Anything` then falls through with no message check, which is the same behaviour the empty case gave it. The status assertion and the two file-existence checks stay unchanged for every row. The header shrinks to one line that still says samples kept as they are belong to the hashes.

The rows that remain need a quick check that none depended on `Starting` or `cut_to`. The Stata and SPSS rows use `Containing` with `no_data(...)`, and the Lotus, Quattro-protected, shape, BMP-width and WAV-length rows use `Exactly`. All of those keep working under the two `if` checks. The "Package files, maps and media" comment loses its package row, so it becomes "Maps and media".

The same trimming applies nearby. The type-detection test's header shrinks to a single line. In the info tests, `FormatListMatchesTheTable` keeps its real invariant: every row of `vxs_formats()` appears on exactly one printed line, and the r and w flags match whether a reader or writer exists. The hard-coded spot checks for delimited text, SPSS, Paradox and the package command file go. They repeat what the table check already proves and would break on any wording change. The progress test's comment shrinks too, but its body stays as it is.

Nothing here changes program behaviour, so what the tests must keep pinning is unchanged for the surviving rows. Each one must end with its status and message, leave `out.csv` only on success, and never leave `out.$$$`. The format list must still match the table line by line. After the edits I will build and run these suites to make sure nothing references the removed helper or enum value.